On the diagnostic tab, when the printer refuses a diagnostic query (fiscal characteristics, debug info, block info or events), the labels are still rewritten. They show default zeros and blanks that no printer reported, and they wipe out values from an earlier successful query. A refused query should only report its error. Every label, and the event list, should keep what it showed before.

Today each TKELTDiagnosticData::Read* method copies fields from the host's reply into members that start at defaults (zeros, empty strings, an empty event vector). ShowDiagnosticData then writes every label from those members, whether or not anything was ever read. The only guard is the DipSW != -1 check. So after a refused query, or before any answer at all, the tab shows invented values. The data object cannot tell "read zero" from "never read". Guessing from sentinel values, the way DipSW does, doesn't scale, because zero is a legitimate reading for most fields. So I'll keep a bitmask of the parts that have actually been filled. Each Read* method except ReadSystemEvents sets its bit at the end, after its fields are assigned. The tab checks Has() per group before touching those labels.

ReadSystemEvents is the subtle one. It clears SysEvents and then decodes, and a bad record partway through probably stops the decoding. The events read before that record are real, so I set the bit before decoding rather than after. The view side has to be gated per group, and I keep the DipSW check inside the fiscal group. Tests should run each query refused twice: once before any answer, where the captions stay, and once after a successful answer, where that answer stays. Each time they should check that an error box appears and that every label and the event text are unchanged. A hex display check for dip switches of 0x10 and above is also worth adding.